Test helpers and fakes name their methods in lower camel case, such as write, read, setAside, location, addSession, rows and contents. Production code in the same project uses upper camel case, such as FlushData, RunInTransaction and RefreshPeriodTotals. The mix makes tests harder to read and review. All test support members should follow the project's capitalised method style, and every caller should be updated to match.

The shared UsageDatabase test helper has a write method that runs FlushData inside a transaction while holding the database lock. The tray text fixture calls this store.write six times to seed usage for several days and users, then calls RefreshPeriodTotals. Right beside it, db->RefreshPeriodTotals is already capitalised, so the lowercase store.write stands out. The same mismatch shows up in FakeRegistryFile, in the read-only registry wrapper (whose Refuse helper and Location call go together) and in the report builders fixture's load helper. I am renaming to match the prevailing style rather than adding lowercase aliases, because aliases would keep both forms alive. The RegistryFile overrides can only be renamed if the platform::RegistryFile interface is renamed in step, and Registry::Load with it. Its other implementations probably need the same change and still need a look.

In this fixture, only the six helper calls change. The dates, hours, byte counts and dialup seconds stay exactly as they are, so the expected tray texts do not move. No new test is needed. The existing tests should compile and pass unchanged. A leftover lowercase caller anywhere will fail to compile, and that failure is the check that nothing was missed. The comment in FakeRegistryFile that still says setAside() is worth updating too.